Our URL percent-encoding and decoding is written by hand in several places: the form encoder in the HTTP client, the path-segment escaper, and the asset server's path decoder. Each has its own rules. I want these moved onto one shared, well-tested URL library. Their behaviour must stay the same byte for byte, and that should be locked down by tests.

Today form_encode keeps A–Z, a–z, 0–9, '*', '-', '.' and '_'. It turns a space into '+' and escapes every other byte as an upper-case %XX. path_segment and percent_decode are hand-rolled in the same way. I'm replacing all three with Boost.URL. For form_encode that means boost::urls::encode with a grammar char-set built from alnum_chars plus those four marks. Space-to-plus then has to be switched on through the encode options, which I still need to confirm. The risk is that a quiet difference in the library's defaults changes the output. The likely suspects are lower-case hex, keeping '~', or escaping '*'.

The existing test checks a few strings, so I'm extending it. I add cases for an embedded NUL, "!'()", doubled spaces next to a literal '+', and the bytes 0x7F, 0x80 and 0xFF. Then I loop over all 256 single bytes. Each byte must either stay as it is or become fmt's "%{:02X}" form, with space as the one exception. The bytes that stay must concatenate to exactly the 66-character sorted set. That pins the kept set, the case of the hex digits and the escape shape all at once. It needs fmt/format.h in the test.